Each package's working files (the upload tree, the review tree, the seal tree, the file list, the server reply, the price file) are reached by passing a bare extension string such as ".tree" or ".treepsx" at every call site, in production code and in tests alike. A typo or stale extension compiles fine and quietly points at the wrong file. We want these files named once, in one place, and every caller, tests included, to ask for them by kind, so a misspelled name cannot slip through.

Today `workingFile` on the package takes a string extension, and callers spell the suffix inline. The classic outline controller forwards ".filelist" and ".tree". The hosted controller uses ".tree", ".treepsx" and ".json". `recordedDocumentsOf` glues key + ".tree", ".treegz", ".treepsx" and ".filelist" together by hand. `migrateOldDataFiles` loops over ".tree", ".json" and ".price". The damaged-file tests spell the same strings again. Nothing ties ".treepsx" to "review tree" except habit, and a typo just yields a path to a file that never exists.

I am making the argument an enumeration of kinds (Tree, ReviewTree, SealTree, FileList, ServerReply, Price) with one function that maps a key and a kind to a file name. Both `Package::workingFile` and the places that build paths from a bare key and data folder go through it. I am choosing an enum over named string constants because constants would still let any string through the same parameter. With the enum, the compiler rejects a wrong kind. It also fits `rebuildOutline`, whose `discarded` span becomes a span of kinds instead of string_views, so its callers need updating too. The names on disk must not change, or existing packages would lose their trees. The mapping has to give back exactly the old suffixes, and the migration still has to find old files under `packageIdbak`.

In these tests I only replace the literal suffixes with the matching kinds: ".tree" becomes Tree, ".filelist" becomes FileList, ".treepsx" becomes ReviewTree and ".treegz" becomes SealTree. The tests still damage the same files and check the same recovery, so they stay valid as long as the mapping keeps the old names. A small test pinning each kind to its on-disk suffix would be worth adding, since that is the compatibility contract.